When the item export passed with --my-items contains a stray quote that opens a field and never closes, the batch run should refuse it with a one-line error that names the line, e.g. "line 4: unbalanced quote". It should not quietly swallow the rest of the file or fail with an unclear message. Users need to be able to find and fix the broken row.

This hostile-input test already checks that bad inputs are refused in one line. Those cases cover a FIFO, /dev/zero as a cookie file, and a keywords file resized past 1 << 20 bytes. The CSV item export is not covered yet. A quote that opens a title and is never closed makes a quote-aware reader treat the rest of the file as one field. That probably ends in a confusing error or silently drops rows, instead of pointing at the faulty record. The CSV reader behind --my-items probably needs to detect end-of-file while still inside a quoted field. It should report the physical line where that field opened, not the last line of the file.

The fixture is written in binary mode so the CRLF endings stay as they are. It has a header, two good rows and a third row whose title starts with a quote. That row is physical line 4, counting the header as line 1. The test should pin the exact text "line 4: unbalanced quote", so the line counting, header included, is fixed in place.